When the link to the instrument drops, the panel still shows the last live reading exactly as if it were current. The figures keep their normal colours, the newest point of the live curve looks fresh, and the alarm lamps keep blinking for an alarm state that may no longer be true. Only the link text says the link is down. An operator glancing at the screen can take old values for live ones. From the moment the link is lost until the next reading arrives, these readings should appear grey, with their texts unchanged. They should return to normal as soon as fresh data comes in.

Today the link is declared lost in three places, and each one only writes texts::kLinkDown into Text40. Two of them are in Timer1_Timer: one after the silence count passes kSilentTicks with nothing received, and one when the port is not open. The third is the failed branch of LinkCheckReply. None of them touches the reading labels, the lamps or the curve. blinkLamp keeps driving Shape1 and Shape4 from the stored alarm bytes, and drawLiveCurve paints the newest segment in kPrimary and kSecondary as usual. So nothing on the panel except Text40 shows that the data is old.

I want one place that handles losing the link, LinkLost, and all three sites will call it. It sets the text, and then, if something live has actually been shown and the panel is not already stale, it sets a live_stale flag and greys the readings. ShowLiveAgain clears the flag and restores the colours. It probably belongs wherever a live frame is put on screen. I use a flag rather than inferring staleness from Text40's wording, because the flag can travel in the chart inputs. That way drawLiveCurve stays a function of its inputs and only needs to colour segment kCurveNewest with colors::kStale. A no-signal segment still takes the background colour first, so the gap in the red is kept. I must not hard-code the restore colour, because Label9 and Label10 are different colours. I look each label up in m_controls and take the foreColor from the matching m_design entry. I reset the lamps to green with a purple border and let the blink take over again. The curve is redrawn only when curve_mode is kLiveCurve.

There are some edge cases. Before any live frame has been shown there is nothing to grey, so m_shownLiveFrames == 0 skips it. Repeated losses while already stale must not redo anything. blinkLamp has to return early while the flag is set; otherwise the next Timer3 tick would repaint the lamps from the old alarm state.

The test should start live mode and show a frame whose values fall within the curve's scale. It should confirm there are no grey segments, then tick Timer1 until Text40 reads the link-down text. At that point it checks several things. The texts must still read 6005mA and 5.01A. Label9, Label10, Label11, Label16 and Label17 must be kStale. Exactly two segments must be grey, the newest point of each curve. Timer3 ticks must leave both lamps grey. After the link comes back and a new frame is shown, the original colours must return, the new text must appear, no grey segments may remain, and the lamps must stop showing stale after two blinks.